The toolbar captions come out in mismatched sizes. Each button shrinks its own caption only when that caption is too wide for the button. So a long word such as "&Inställningar" may be drawn smaller while its neighbours keep the desktop's full size, and the toolbar looks uneven. All toolbar captions should share one font size. It should be the desktop's size when every caption fits its button, and otherwise a little smaller, just enough that the widest caption fits.

Right now addToolButton sizes each button to ButtonWidth × ButtonHeight and then calls fitCaption on that button alone. fitCaption measures the caption with its '&' mnemonic markers stripped. While the width exceeds ButtonWidth - 4 and the point size is above 6.0, it lowers the size by 0.5 points, then gives the result to that one button. Because each button decides alone, one long caption ends up smaller than the rest. The sizing has to look at every caption together, which can't happen while it runs inside addToolButton.

So I'll turn the helper into one that takes the whole list of toolbar buttons. It starts from the first button's font and, in the same loop, measures the widest stripped caption across all of them. It shrinks in the same 0.5-point steps with the same 6.0 floor, then assigns the one result to every button. I'll call it once in createToolBar after the last button (HelpBtn) exists, listing OpenBtn through HelpBtn, and drop the per-button call from addToolButton. Starting from the first button's font assumes all the buttons begin with the same desktop font, which holds because none of them has a font set beforehand. An empty list returns early so first() is never touched. If a caption still doesn't fit at the floor, the loop stops anyway, as it does now.

Any toolbar button added later must also go into that list, or it keeps the desktop font. A test should build the toolbar and check that all these buttons report the same point size. It should also check that each stripped caption's advance in that font is within ButtonWidth - 4, or that the size sits at the 6.0 floor. When every caption fits, the size should equal the desktop's unchanged.